The explanation of why a port could not be opened is worked out separately in the scan report, the session open, and another open-failure message. The copies can drift, so the same failure may be worded differently. All three should share one explanation.

In `UnusableText` I decide the reason by hand. If `r.open.failedAt` is `Step::Open`, or `IsConnectionFailure` says the library result is a connection failure, and the library has `explainOpenFailure`, I use that. Otherwise I say the port refused its line settings, naming the `LineStepName` and the number it answered. `CliSession::open` and `OpenFailureText` repeat the same branch. One of them tests for a connection through `DescribeSioResult` being non-empty instead of `IsConnectionFailure`. That is probably equivalent, but it needs a look, because merging them settles on one test.

I'll put the branch on `PortLibrary` as a const member that takes the device and the `LineOpenResult`. The library already owns `explainOpenFailure`, so the logic belongs next to it. The scan text keeps its own suffix, appending `faultDetail` for a network fault, and the session still uses the connection check to leave out the bit rate. A test should pin down both paths: a failure at sio_open or a connection error goes through `explainOpenFailure`, and a refusing line step names the step and its result. It should also check the scan and session wording match.